A quick tap of an action or confirm key is sometimes ignored. If the key goes down and comes back up before the game next samples input, it never sees the key as pressed, so the tap is lost. This shows up when the game is sleeping waiting for events, or running slowly, and it makes menus and actions feel unreliable. Every press should register for at least one frame, no matter how short it is.

Right now OnKeyDown sets KeyAct or KeyDecide when one of their keys goes down, and OnKeyUp clears the flag at once. The game reads these as level flags, so a press and release that both arrive between two frames leave the flag false when the frame looks at it, and the press vanishes. The fix is to latch the press. When an act or decide key goes down, I mark it fresh and drop any queued release. If the release comes while the press is still fresh, I don't clear the flag. I record a pending release instead. A new per-frame step, BeginFrameInput, then applies any pending release and clears the fresh markers. That way a held key behaves as it does today, and a tap stays true for one frame. I keep this to act and decide only. The arrow KeyState entries keep their immediate behaviour, since a missed one-frame tap matters less for movement.

BeginFrameInput has to be called once per frame. It should run after the frame reads input, or the latched press is cleared before anything sees it. The caller that does this still needs a look. A test should check that a tap which starts and ends while the game sleeps still counts as one press. It should also check that a long hold followed by a release clears at once. The headless test platform gains an onWait hook for this, so a test can inject a key down and key up during the wait.